The zpxtool commands that read a single puzzle file and print something about it (analyze, info, scan, letters) each repeat the same argument checking, file loading and refusal message. If one copy drifts, users get inconsistent usage errors or refusal text between commands. These commands should share a single way of taking one puzzle file argument and refusing bad files, with output unchanged.

Right now runAnalyze, like runInfo, runScan and runLetters, parses its arguments with no options. It throws UsageError("give exactly one puzzle file") unless there is exactly one positional argument. It then loads that path into a TPuzzleRecord, catches FileError to return refuse("Puzzle not in Zephyrtrace format or is corrupt."), prints its own report, and returns ExitOk. The only part that differs between the four commands is the printing. I want to move the common part into CliSupport as one helper. It takes the Arguments and a callback over a const TPuzzleRecord&. The refusal wording and exit codes then live in one place.

I'll pass a std::function rather than make the helper a template. That keeps it as a plain declaration in the header, and none of these callers needs speed. The header then has to include core/PuzzleRecord.h and <functional>. The PuzzleFile.h include moves into the implementation file, and each command drops it. The callback returns nothing, so every command still ends with ExitOk. UsageError still escapes the helper just as before. Tests should check that analyze prints the same report as before, that zero or two arguments give the usage error, and that a corrupt file gives the refusal message and ExitRefused.